Battle's public interface hands out its mutable internals (state, queue, board, totals) to any caller. We want to narrow that surface so game code can't reach inside a battle, while tests and benchmarks still inspect and drive those internals as they do now.

In this opponent test, PlannedBattle::transcript() and the whole-battle test read the winner through battle->state().battleWinner. The other battle tests do the same, and the benchmarks also reach queue(), board(), totals() and battleTotalsCompute(). Once those accessors leave the public surface, every such call has to go through a single test-support entry point. Including support/BattleInternals.h and wrapping the battle in internals(*battle) keeps each call site almost unchanged. The alternative would be a friend declaration for every fixture, which leaks test names into Battle.

transcript() is const, but battle is held by pointer, so dereferencing it still yields a usable Battle. That needs checking if the member ever becomes a pointer-to-const. Where only a read is needed outside tests, as in the whole-battle benchmark, std::as_const suggests a const state() probably stays public.

Behaviour should not change. The existing expectation that the winner is 1 or 2, across every member count and seed, is what pins this down.